The four-pixel store in the colour conversion path is more complicated than it needs to be, and the complexity does not pay for itself. On little-endian targets it gathers the clamped bytes into 32-bit words before writing them. That is a separate path from the one big-endian targets use, and the extra shifting appears to cost more than the stores it avoids. I want one simple way of writing the four BGR pixels. The output bytes must stay exactly as they are now, and the code should be no slower and easier to read and maintain.

StoreFourPixels writes 12 bytes of BGR output for four packed pixels. Each pixel is a 32-bit word holding three 10-bit fields, which are used as indices into a clamp table. On little-endian builds, chosen with std::endian through if constexpr, it looks up all twelve clamp entries and shifts and ORs them into three 32-bit words. It then writes those words with memcpy. On other builds it calls StorePixel four times, at offsets 0, 3, 6 and 9. Both branches produce the same bytes in the same order. The little-endian branch just trades nine byte stores for a shift and OR on nearly every byte.

Those shifts and ORs are the problem. The table lookups happen on both paths. The word-assembly path adds a zero-extend, a shift and an OR for most bytes, plus packing across pixel boundaries, all to save some byte stores. On current cores byte stores are cheap and retire in parallel, while the shift/OR chain lengthens the dependency path. So the clever version probably loses, and it doubles the code that has to stay correct.

I'll make the body four plain StorePixel calls on every target. I could instead tune the word packing or try wider stores. But that keeps a platform-specific branch for a gain I can't point to, so I prefer the single path and a comment saying why bytes are written individually. With the little-endian branch gone, nothing needs std::endian, so the <bit> include goes. I should check that nothing else in the file relies on <bit>, such as a std::bit_cast or a popcount, before dropping it. <cstring> stays because memcpy may still be used elsewhere. I'll confirm that too.

The output has to be byte-for-byte identical. A test should convert a frame with fields at the extremes: 0, the top of the 10-bit range, and values that clamp at both ends. It should compare the BGR buffer against a reference that uses one StorePixel per pixel. It should also cover a row whose width is not a multiple of four, so the tail handling is exercised alongside the four-pixel path.